The tab strip reports a chosen tab in two ways. A mouse click fires one signal, and a change of the current tab fires another. A click on the tab that is already current re-sends the change signal so its panel still initialises. Arrow-key moves only send the change signal. The main window has to listen to both and tell them apart.

I want one notice that means "this tab was chosen", sent the same way for a click, an arrow key or a programmatic choice, and sent again when the current tab is chosen again.

Right now setCurrentIndex does nothing when the index is out of range or already current. Otherwise it updates current_, checks the matching StripTab, relayouts, repaints and emits currentChanged. clickTab emits tabClicked first. It then either re-emits currentChanged for the current tab or defers to setCurrentIndex. So a click on a new tab produces tabClicked followed by currentChanged, and a click on the current tab produces tabClicked and one currentChanged. The arrow keys go through setCurrentIndex, so they never emit tabClicked.

I'll fold both paths into a single public slot, chooseTab. It keeps the bounds check and only redoes the checked state, layout and repaint when the index differs. It always emits one signal, tabChosen. StripTab's clicked handler and the Left/Right key handling both call it. The Q_PROPERTY's WRITE and NOTIFY move to chooseTab and tabChosen. clickTab, tabClicked, currentChanged and setCurrentIndex all go away. rowsHeight goes too, which probably means nothing outside uses it any more; that needs confirming. I'm not keeping setCurrentIndex as a silent setter, because every caller wants the panel to initialise anyway, and two entry points is exactly the confusion I'm removing.

The main window's connections must move to tabChosen and handle a repeat on the current index. The tests should cover several cases. A click, an arrow key and a direct chooseTab each emit tabChosen exactly once. Re-choosing the current tab still emits it. An out-of-range index emits nothing and leaves the checked state alone. The Left key wraps from tab 0 to the last tab.